Servo models are passed around as bare integers such as 850, 855 and 760, and parameter blocks as raw 95-byte arrays or plain byte pointers. Each flow keeps its own table for recognising models. The poll's table and the Read command's table disagree: only Read knows the 760, and Read does not check the version byte for the 855. Layout and capability checks are scattered comparisons against magic numbers. Model identity and the parameter block should get real types with a single place that decides recognition and codec, so callers cannot mix them up.

Right now the controller stores `std::array<std::uint8_t, 95>` for the working block, and `assumeServoModel` takes an `int`. The hand-off to the editor gets `int servoModel` plus a `const std::uint8_t*` with no length. `ServoPoll::pollTick` walks `kPollModels` and requires the second version byte to be 6. `readCommandModel` walks `kReadModels`, which adds the 760 and skips the version check for the 855. `announcePlugIn` decides the compact layout by testing `servoModel == 855`. Any new model means editing several tables and comparisons. Nothing stops someone passing a wrong integer or a pointer to a short buffer.

I want a params-level `ServoModel` enum with a `None` value, a `ParameterBlock` type, and lookup functions for the two recognition paths: `polledModel(modelCode, versionByte2)` and `readModel(identity)`. I also want `codecOf(model)` to tell the Standard page from the Compact one. I'm keeping two recognition functions on purpose, not merging them. The poll and Read really do accept different sets today, and merging them would quietly change which servos the poll reports. The view page and the info labels should both come from `codecOf`, not from the model number.

This file only needs its signatures switched to the new types. The header, `ServoPoll`, `ServoCommands`, `showForModel`, `defaultAvailableFor` and the name/date helpers all move together, and servoctl probably needs a look wherever it parses a model number. Tests should pin down a few cases. The poll rejects an 855 whose version byte is not 6, while Read accepts it. Read recognises the 760 and the poll does not. An unknown code gives `None` and clears `servoPresent`. The compact page appears only for the 855.